When the BLE link drops while an RTT CSV recording is running, the recording's status line keeps its old text, though no more rows can arrive. It should plainly say the link is gone and nothing more is recorded, while the recording stays open until the user stops it.

Today `onLinkLost` clears the device name, sets the status text to "BLE 已断开" and stops `m_tickTimer`. It leaves the RTT CSV status text untouched, so the recording line probably keeps whatever it said while rows were coming in. Without a link no echo arrives, so `appendRttCsvRow` is never reached and the file just sits there. The user sees no sign that it has stopped growing.

One option is to close the recording automatically when the link drops. I don't want that: the stop button should still read "停止保存" and stay enabled, and the user ends the recording themselves. So in `onLinkLost` I only change the text, and only when `m_rttCsvSaving` is set, to "连接已断开，不再记录". That way a drop with no recording running says nothing about CSV. The test in `aRecordingCanBeStoppedAfterTheLinkDrops` should pin the full line "连接已断开，不再记录 · dropped.csv", so the page probably appends the file name after " · ". It should then check that stopping still works.